The encoding repair action shows fixed English text in its detail column: the column title "Encoding" and the "Not …" note for names that can't be decoded. These should follow the user's chosen interface language, like the rest of the application's visible text.

Right now CRepairEncodingExecute builds its one detail column title in DetailTitles from a plain QStringLiteral("Encoding"). When RepairPart fails to decode a name and copyDetails is set, Transform puts QStringLiteral("Not %1") filled with the chosen encoding into that column. Neither string goes through translation, so a localized build still shows English here. Other panels and actions are being moved to the Tr helper from platform/Translate.h, and I'll do the same: include that header and wrap both strings.

One detail matters. The title lives in a function-local static array, so Tr runs once, on first use. If that happens before the translator is installed, the English text sticks. I need to check that DetailTitles is not called before the translation is loaded. I keep "Not %1" as one string with a placeholder so translators can put the encoding name wherever their grammar needs it. A test should check that the undecodable case still shows "Not " followed by the encoding name when no translation is loaded.